The pick-one-row dialog used for employee and warehouse choices takes its rows as raw SQL records plus a list of (column name, caption) pairs. It copies every cell into a table widget of its own and hands back a copied record. Other grids in the program are moving to a shared typed row model. This dialog stays tied to SQL records and cannot show a caller's typed rows. Callers should be able to pass a grid model of their own rows and get back which row of that model was chosen, or learn that nothing was chosen.

At present ChoiceListDialog takes a QList of (column, caption) pairs and a QList<QSqlRecord>. It builds a QTableWidget sized to those rows and columns and fills each cell with a new QTableWidgetItem holding the record's value for that column as text. It keeps a copy of the records in m_rows. Filtering is a hand loop in applyFilter. It trims the text, tests every cell of every row with a case-insensitive contains, and hides the rows that do not match. The OK handler reads currentRow(), rejects it when it is out of range or hidden, and copies m_rows[r] into the public chosen record.

The need comes from the move elsewhere to RowTableModel: the accounts grid and the printer grid now sit on a typed model shown in a QTableView. A picker that only accepts SQL records forces every caller back to QSqlRecord and column-name strings. It also keeps a second, widget-based copy of the data with its own filter logic.

So the dialog should take a QAbstractItemModel* and not own or copy the rows. It gets a QTableView in place of the QTableWidget. For the filter I put a QSortFilterProxyModel between the model and the view. I could keep the hand loop by walking the model's data() and calling setRowHidden on the view, since the old code suggests that. But the proxy already gives what the loop gave: filter key column -1 searches every column, case-insensitive, with a fixed string rather than a pattern. That removes a private method. The textChanged connection passes the trimmed text to setFilterFixedString. An empty string matches everything, which matches the old t.isEmpty() shortcut. I make m_filter a child of the dialog and leave the source model's ownership to the caller.

The answer changes from a record to chosenRow, an int that starts at -1 and is only set in btnOkClick. The view's current index belongs to the proxy, so it must be mapped back with mapToSource before taking row(). Otherwise a filtered list would report the wrong row. An invalid mapped index covers the no-selection case; when the filter removes the current row, the view's current index moves to a neighbouring visible row, and is invalid only when no rows remain. That case shows m_emptyChoiceText through the prompter, as the old range check did. The double-click connection moves to QTableView::doubleClicked. btnOkClick takes no arguments, so the QModelIndex parameter is dropped in the connection.

Captions now come from the model's header data, so the separate caption list goes. resizeColumnsToContents stays after setModel so widths follow the model's contents. The header loses its QSqlRecord, QPair and QList includes and forward-declares QAbstractItemModel, QSortFilterProxyModel and QTableView. Every caller of the old constructor, probably the pickers in Pickers, has to build a RowTableModel of its typed rows. It then reads the row by chosenRow instead of reading chosen. Those call sites still need a look.

A test should pin down a few things. With a filter typed, picking the first visible row yields the source row, not the proxy row. Matching works on any column and ignores case and surrounding spaces. Pressing OK with no current row shows the empty-choice text and leaves chosenRow at -1. A double click accepts the row just as OK does.